The CLI's drives and toc commands open the CD drives on their own instead of going through the program shell. Because of that they can disagree with the configured access mode, virtual drive images and selected drive. They also name drives from the raw device letters. Both commands should reflect the shell's settings and report a bad drive image or fault list as an error instead of continuing.

Today CliProgram::create builds the shell and returns nothing. Meanwhile drives and toc each set up their own SgPassThrough and AspiDriveSet, and they derive letters from 'A' plus driveLetters. So they bypass the shell's read method and settings, and their letters can differ from the shell's ASPI drive list. If create reports whether the drives opened, by checking the ASPI backend's openError and printing it on stderr, both commands can build a CliProgram and read the drive list, the access mode and the selected drive from the shell.

The shell's ASPI list numbers drives from 0, so I want one shared mapping between list index and letter, with D as the first entry. The reverse lookup accepts "E" or "E:" case-insensitively, and returns -1 for an empty text, a text with extra characters, or a letter before D. Callers still have to bound-check the index against driveCount. Tests should cover the round trip and the rejected inputs. They should also cover that create returns false for a broken image.